LinuxDnsBackend's member functions are spread over several source files, and nothing says which file holds which member. offer_of and route_backup also sit beside the NetworkManager hand-back code, even though the switch itself uses them. A reader needs a single place that maps members to files, and these two functions belong with the switch.

The header comment already covers how the locks are ordered, but it does not say where the backend's members are defined. The class now spans the main backend file, the backups file, the queries file, the two hand-back files, the past-NM file, the NM-apply file and the alt-port file. offer_of and route_backup sit in the file that also holds hand_back_past_nm. That file includes dns_method.h only for choose_dns_method, which is called only in route_backup. These two decide how the relays get put in place for a device, so they belong with take_all_names and enable in the main switch file. I will move them there unchanged, drop the include that goes unused, and widen that file's opening comment so it names them.

In the header I will add a short map from each file to its members. I considered a comment at the top of each source file, but one map in the header is where a reader looks first. The map has to stay accurate, so I need to check every name in it against the definitions. Behaviour does not change. The one thing a test should confirm is that everything still builds and links, including that the main file can see choose_dns_method, which probably comes in through its own includes.